When a proxied client closes its sending side, the destination is never told. A destination that keeps its own side open then holds the client connection, its tunnel flow or relay, and the server's connection to it indefinitely. Such half-closed connections should end once nothing reaches the client for a while.

ProxyContext today carries the tunnel deadlines but nothing about what happens after the client's end. When the uplink reads EOF, the stream relay only logs it and lets the downlink run. The tunnel flow behaves the same way, though the direct bypass copy shuts down writing on its other socket once its source ends. So a destination that never closes keeps every resource pinned. Telling the destination about the half close is not an option, because the protocol does not carry it. The fix is a bound instead: a limit on how long a half-closed connection may go without delivering a byte to the client. It goes on ProxyContext as client_fin_limit, defaulting to a named 10000 ms constant.

I add it as a plain field rather than inside TunnelDeadlines, because it applies to bypass and tunnel flows as well as the handshake-related paths. The relay treats zero as "no limit", and that should hold wherever the value is read. The context value has to be threaded into RelayParams, relay_direct and the flow path. Tests should check two cases. A half-closed connection with a silent destination is reset after the limit. One that keeps receiving data stays open past it.